Two source files each carry their own private copy of the helpers that fetch one element, or all elements, from a Variant array, and the copies have already drifted apart: only the sign-off inbox form's version ignores multi-dimensional arrays. Both should share one definition so the behaviour agrees and future fixes land in one place.

Right now this file defines ElementOr and Elements in its anonymous namespace. ElementOr derefs the Variant, returns an empty Variant for a non-array or an index past the high bound, and otherwise offsets the index by the low bound. Elements copies every element from low to high bound of the first dimension. TSignOffInboxForm's file has near-identical copies, except its Elements also returns nothing when VarArrayDimCount is not 1. That drift is the real problem: a multi-dimensional array gives different results depending on which file reads it.

I'll move both into a shared header, ArrayItems.h, under host::detail, include it in both files, and pull the names in with using-declarations so the call sites stay as they are. Before settling the shared Elements, I need to decide whether it keeps the one-dimension check; keeping it probably matches the commented intent, but then this file's callers need a look for any reliance on the looser behaviour. ElementOr still has no check for a negative index, so I'll leave its handling of that as it is. A test should cover ElementOr past the high bound, a non-zero low bound, a non-array input, and Elements on a two-dimensional array. I'll also tidy the standard include order while I'm here.